The rip's cancel flag is passed around as a bare int pointer. The user interface sets it from one thread while the reader, the VOB scan and the writers poll it from another, and a plain int gives no guarantee that such a cross-thread stop request is seen correctly. Cancelling needs a flag type that is meant to be shared between threads, used the same way everywhere it is set or checked.

Today DecoderRipSource::setCancel takes an int*, the wrapper input class around the decoder keeps a const int* and ORs *cancel_ with its inner input's cancelRequested(), and scanVobFiles forwards a const int* to the decoder. The rip-source and writer interfaces, MpegWriter and AviWriter all carry the same bare int pointer. The rip-source interface also has a setCancel that takes a mutable int* although it only reads it, and the writer interface has the same signature. I switch them all to a shared CancelFlag type from platform/cancel_flag.h, passed as const because the readers only read it. A local fix, such as a volatile int or an atomic in just this file, would leave the overrides out of step with their interfaces, so every signature changes together.

The truth test in cancelRequested stays "cancel_ && *cancel_", so CancelFlag probably needs to convert to bool, and decoder_->scanVobFiles has to accept the new pointer too. Both still need a check. A null flag must still mean "never cancelled". A test should set the flag from another thread during a scan or a rip, and check that cancelRequested() becomes true and the loop stops.